The tool playback path still draws every frame on one thread and ignores the requested thread count. It should draw with that many threads and give the same pixels. Its filter timing should also count only the filtering work, not leftover drawing.

Right now openToolPlayback opens the target and the stream, then sizes the window buffer. It never tells the renderer how many threads to use. The renderer can now queue filled triangles and draw them across threads, but only openRenderTarget picks a default. The tool probably opens its surface another way, so it stays at one thread. I set the count from playback->threads once the stream has opened, so the failure paths return before anything changes. The renderer clamps the value to 1 to 64, so I don't check it again here. I also need the renderer header for the declarations.

takeFrameMark times filterFrame and adds the result to filter_seconds. filterFrame now calls glFinish itself, so any queued triangles would be drawn inside the timed span and inflate the filter figure. I call glFinish before reading the start time. filterFrame's own call then finds nothing left to do. A test should check that output is byte-identical across thread counts, and that filter_seconds no longer grows with scene complexity.